The import and export buttons end with a bare "Done." that tells the user nothing. They cannot tell how many events went in or out, or where the exported file went. Import should check the whole file before it stores anything, so a bad line does not leave half a file in the store. The store should also get a backup before it is changed. Afterwards the user should learn how many events were imported. Export should give the count and the file's path. When there is nothing to export, it should say plainly that no file was written.

Today `FileCommands::importEvents` hands the file name and the store to `almanis::importEvents` in one guarded step. It then refreshes the list, sets the pointer back to the arrow and shows "Done.". `exportEvents` follows the same pattern and also ends in "Done.". The import reads and stores in one call, so a line that fails partway probably leaves the earlier rows stored. Nothing backs the store up first. Neither note carries a count or a path. Whether the guard skips the later steps after a failure needs a look. If it does not, "Done." may even follow an error.

I will split the import in two. First `readEventFile` reads and checks the whole file inside `g.value(106, …)`. If that yields nothing, I reset the pointer and return, so the store is untouched. Only then does a new `storeImported(Guard&, events)` run. It takes a backup through `host_.backUpStore()`, stores with `storeEvents`, which returns the count, then refreshes and restores the arrow. The backup is its own guarded step, so a failed backup is reported and the import goes on. `StoreCare::backUp` only throws the first time, so repeated failures stay quiet. The refresh runs even when storing fails partway, because rows already stored should be listed. The count note is shown only when storing succeeded. `storeImported` has no local `ui`, so it reaches the dialog through `services_.ui`. The header needs the new member declared, and the host needs `backUpStore`; both still need checking.

For export, `almanis::exportEvents` must return how many events it wrote, wrapped in `g.value`. The pointer goes back to the arrow either way. On failure I return without a note. On zero I say no file was written; that assumes the exporter really skips writing then, which I should confirm. Otherwise the note names the count and the path, shown with `QDir::toNativeSeparators`. A small helper gives "1 event" or "N events". The import case of zero stored events simply reads "0 events imported.".

The tests should replace the check for "Done." with the exact note texts. They should cover the export note with its count and path, and the import note with its count. A single event should give the singular form, and an empty list should give the no-file note. A file with a bad line should store nothing. A round trip of awkward descriptions, with commas, quotes, non-Latin text and emoji, should come back whole.